The APPEND tests only check the pieces: that an APPENDUID response code parses and that malformed input gives the right error. Nothing runs a whole APPEND against a server. So nobody checks which literal form goes on the wire, whether a refusal or a short write leaves the connection in a usable state, or what Write, Close and Wait report. These are the places where a client can corrupt a session, by sending message bytes the server reads as commands or the reverse. I want end-to-end tests against a scripted peer that pin this behaviour down.

Right now the append tests drive the encoder and reader directly through the Input/Output wire helpers. For example, they feed a bad APPENDUID and expect "imapwire: expected number, got \"x\"". That covers parsing, not the conversation. Append is a streaming command. The caller gets a handle, writes the message in pieces, closes it, then waits. How the literal is announced depends on the server's capabilities and on the size. Other test files in this area are moving to the scripted peer: a Script of S:/C: lines, a Server, Dial, and a Msg helper for error text. I want the same here, so I include client_testutil.h and gmock for IsEmpty and HasSubstr.

The first thing to pin down is the literal kind. When the greeting advertises LITERAL+, a 300-byte message should be announced as {300+} and sent at once, without waiting for a continuation. A 5000-byte message should still use a synchronising {5000} and wait for "+". This matches the LITERAL- style limit on non-synchronising literals; the exact cutoff is whatever the client uses, and these two sizes fall on either side of it. The test calls c->Caps() first, because the choice depends on capabilities being known. It also exercises the date-time and flag encoding in the command line, and the APPENDUID values coming back through Wait. For the 300-byte case I split the Write at byte 120 to prove that partial writes add up. A further Write("x") must fail with "wrote too many bytes in literal". A second Close must be harmless.

Writing out thousands of bytes of expected script by hand is not practical. I'll build the message from CRLF-terminated lines of at most 100 bytes, with the fill letter changing every hundred bytes so a misplaced chunk would show. The peer then expects each line as a C: line, followed by the empty line that ends the command after the literal. The sizes I use are multiples of 100, so every line ends in CRLF and splitting on CRLF is exact. The builder still covers a tail too short to hold a CRLF.

The second case is a server that answers a synchronising literal with a tagged NO instead of "+". The Write should surface the server's error, "imap: NO [TRYCREATE] Mailbox doesn't exist: Nope". Close should return the same error, and Wait should expose an imap::Error with Code "TRYCREATE". The important part is what happens next. The client cannot tell whether the server will read the following bytes as message data or as a command, so the connection has to end. A later Noop fails and State() is Logout. The script ends in !eof, so any stray bytes would show up in s.Finish().

The third case is a literal cut short: five bytes written out of ten, then Close. I run it both with LITERAL+ and with a synchronising literal that did get its "+". Either way Close and Wait must report "wrote too few bytes in literal (5 remaining)". The next command must never be sent. The scripts end in EOF_(), so a NOOP sent into the middle of the literal would fail the Finish check. In the LITERAL+ script the peer expects no client lines at all after the greeting. This probably means the announcement and the partial bytes are still buffered when Close abandons the connection. I need to check that this is really how the client buffers before I rely on it.

Whatever the client does in these paths has to match these expectations. In particular, tearing down the connection on a refused or short literal, and the exact error strings, need to be checked against the append code itself as I wire the tests up.